The controller's events window opens too small. At its fixed starting size the last columns are cut off and only about eleven rows show. It should open wide enough to show every column whole, and tall enough for some twenty-five rows, wherever the screen has room for that.

Today CEventsDialog calls set_default_size with a hard-coded size. The comment on that call says the width fits every column of a passage or mode row, but in practice the last columns get cut and only about eleven rows fit. The column widths are fixed from their text, so I can add them up once the columns exist. I'll take the larger of 900 and that sum plus the margin around the list, and ask for a height of 600. I'll pass both through SetDefaultSizeOnScreen, which probably caps them to the screen, rather than hard-coding a new pair of numbers. Hard-coded numbers would drift again whenever fonts or columns change.

This means the size call has to move until after AppendEventColumns. It also needs a FixedColumnsWidth helper beside FixColumnWidth. That helper should skip columns whose fixed width is unset, because get_fixed_width can return a negative value. In the test, the window opened from the controller window should come out exactly 600 high on the 1024-high test screen and wider than 900. A screenshot there would also help.